When the user deliberately writes over a file, either by creating a new document at its path or by doing Save As from another file onto it, the app should treat that file as starting fresh. Three things should be gone: any assistant proposal that was under review for it, its modification history, and the unsaved text kept for recovery from an earlier editing session. Reopening the file should show exactly what was written to disk, with no stale review, history or recovery text coming back. Otherwise old work from a replaced document resurfaces and looks like it belongs to the new one.

Today a file path carries several kinds of per-path state: the recovery copy of unsaved editor text, the entry in FileModificationTracker's shared modification history and modified-files set, and the pending proposal persisted through PendingProposalStore. Reopening a file probably prefers the recovery text over disk when it exists. If the user types into sa2.msd and a proposal is recorded, then switches to other.msd, the recovery text "typed" stays behind. If sa2.msd is afterwards replaced on purpose, that state is keyed only by path, so it survives. The next open of sa2 would bring back text and a review that belong to the document the user chose to overwrite.

The two entry points are openNewlyCreatedFile and currentFileSavedAs on the keeper. Both are points where the user has said "this path now holds something new", so both should drop the recovery copy, the history entry, the modified flag and the stored proposal for the destination path. I considered clearing this state lazily when the file is opened and the disk text differs. That would also hit ordinary outside edits, though, which should keep the user's unsaved work and raise a notice. So the clearing belongs at the explicit overwrite, not in the open path. For Save As, only the destination path is cleared. The source file's state is a separate question, which I leave for a later look.

The sharedModifiedFiles entry may be removed asynchronously, which is probably why that check should wait with a retry. The history removal should be visible immediately after the call. PendingProposalStore::load() must reflect the removal from its persisted form, not only from memory.

The test is data-driven over both paths, "new document" and "save as". It first sets up typed text, a recorded modification and a recovery copy, then writes the new bytes to disk and triggers the overwrite. It then checks that the history and the proposal store no longer contain the path. Reopening via other.msd must give diskText with the written content and an empty recovery text, and the modified-files set must eventually drop the path.